Base64 encoding and decoding run only as scalar code, which is slow on large attachments. The codec should use vector instructions when the processor has them, pick them at run time, and give byte-for-byte the same output as the scalar code. Tests and the fuzzer must be able to check every path against that reference on one machine.

Today EncodeBase64 and DecodeBase64 are scalar only. The encoder works through groups with a two-digit table, so each three-byte group takes two table reads. I want SSSE3 and AVX2 versions of the digit step, built on x86-64 with GCC or Clang under per-function target attributes and chosen once at run time. Requiring a build-wide -mavx2 would exclude older processors. Because dispatch is automatic, a test on an AVX2 machine would only ever run AVX2. So the header needs a path enum, an availability query, and entry points that take the path explicitly. Scalar stays the reference.

The edge cases are tail lengths that are not whole vectors, line breaks every kGroupsPerLine groups, the padding and line-break flags, char16_t output, and decoding text that has foreign characters or is short of room. Tests should cover every length 0–300 with every flag combination and both output widths. Decoding should be checked against scalar on clean and on messy text, including that nothing is written past the reported count. The fuzzer should compare each available path as well.